When the signed-in user changes, store writes and pulled answers that were queued for the previous user still run after the switch. They can then be written into the new user's message store and can move that user's sync position. Each queued write or pulled answer should reach only the store of the user it was queued for. If that user's store is no longer open, it should be discarded.

Today, QueueStoreWrite wraps the write in a CMessageStoring::Job whose store callback calls write() and reports kStored every time. StorePulledAnswer builds a similar job. It parses the bytes and, when movesPosition is set, can advance the position. Neither job records whose data it carries. Jobs run later, so a user switch in between means the store callback acts on whatever database is open at that moment, which is the next user's. The fix is to capture GetUserId() when the job is created, not when it runs. At the top of each store callback I check CMessageDatabase::GetInstance()->IsOpenFor(userId) and return kDropped if it fails. That stops the write and also stops any position move.

I prefer this over clearing the job queue on switch. Clearing would have to race with jobs already running, while a check inside each job works no matter when it runs. IsOpenFor probably needs to exist on the database, and kDropped needs handling wherever outcomes are consumed; both still need a look. Tests should queue a write and a pulled answer, switch users, then drain the queue. They should confirm that nothing lands in the new store, that the position is unchanged, and that the same jobs store normally when no switch happens.